Tests that drive the processor through its harness do not play the same noise from one run to the next. Each voice seeds its noise from its own address, so measurements vary between runs and can fail now and then. Harness runs should be repeatable.

Right now ProcessorHarness builds a TolvaquenProcessor, sets the play head and prepares it. The processor's voices each seed their noise from their own address. Where the heap puts them varies between runs, so the noise does too, and any test that measures pitch or spectra through the harness gets a different sample of noise each time. The tests that build voices directly can swap in fixed seed counters through a voice probe. The harness only holds the processor, though, so it needs an equivalent hook into the voices the processor owns. I call that probe's fixSeedCounters with one base value, 0x7E570000u, which the helper that adds riser voices also starts from. I do this in the constructor, before prepare, so the voices are seeded before anything plays.

I would rather not change how the engine seeds its voices. Distinct addresses are what keep the production voices apart. The probe leaves that behaviour alone and only pins it for tests. I still need to check that the probe gives each voice its own counter from the base. If it gave them all the same one, they would play the same noise, and tests that rely on independent voices would suffer. A test should pin down that two harnesses fed the same input render identical buffers.